Everything in the sealed-container code that takes a password wants a `const std::string&`: sealing, opening, key derivation and the Argon2id helpers. A caller that holds the password in any other character storage has to make a string copy first. Any contiguous run of characters should be accepted. Argon2id verification should also work correctly for encoded hashes of any length, including short ones.

Password parameters across the sealed code are typed `const std::string&`, but every use already goes through `data()` and `size()`. None of them relies on a terminator. Switching them to `std::string_view` costs nothing inside and frees callers from building temporaries. The affected entry points are `Argon2idEncode`, `Argon2idVerify`, `SealedKeys::Derive`, the `SealedSource::Open` overload that takes a password, `Seal` and `SealFileTo`. Their headers need `<string_view>`. Other callers probably compile unchanged, since a string converts implicitly, but they still need a look.

`Argon2idVerify` currently hands `encoded.c_str()` straight to `crypto_pwhash_argon2id_str_verify`. The library reads the encoded form from a buffer of its full `crypto_pwhash_argon2id_STRBYTES` size. A normal-length string's storage is shorter than that, so the read can run past it. I'll copy `encoded` into a zero-filled local buffer of that size. Anything whose size is at least the buffer size is rejected, so a zero terminator always remains. `encoded` stays a `std::string` because it has to be copied anyway.

Tests should cover an Encode/Verify round trip and a mismatching password. They should also check that an encoded string one byte short of the buffer size is still passed on to the library, while one of exactly the buffer size returns false. Passing a password as a view into a larger buffer should verify only the viewed characters.